In the playfield, a paddle key that is still held when the game ends, or when another window takes the keyboard, has its release delivered elsewhere. The paddle then keeps moving by itself, even into the next game. A paddle should move only while its key is actually held on the playfield.

Right now the Form base class in this header forwards key down, key up, key press and click to subclasses. The playfield starts a paddle's timer on key down and stops it on key up. When the window loses activation or is hidden, the key-up goes to some other window, so Timer1 or Timer2 stays enabled. I'll add a virtual Form_Deactivate hook with an empty default and override changeEvent and hideEvent to call it. It fires when the window stops being active or is hidden, but not once hasEnded(). The playfield's override turns off both paddle timers. Listening for each key's release won't work, because that release never reaches this window.

A private showFocusFrame helper also goes here, so the focus frame shows on Show and whenever the window is activated. Tests should check that a key held through the end, whether by Esc or by the clock, leaves the paddle still through the next countdown and after it. They should also check that activating another window mid-play stops the paddle.